The capture generator and the square-attacked test both scan a side's officers against one fixed target square. Each does the attack check its own way, and one of them repeats the attack walk inline. The two should share a single check, and the lookup tied to the target should be worked out once per scan.

Today generateCaptures calls pieceAttacksSquare for every listed officer. That call works out the attack table entry from the difference between the man's square and the victim square each time, though the victim never changes during the loop. isSquareAttacked already computes a pointer towards the square once, but it then repeats the mask test, the king and knight shortcut and the sliding walk inline. So the same logic lives in two places.

I'll add one helper for list scans against a fixed target. attackTableFrom gives a base pointer that the man's square indexes into. listedManAttacks takes that pointer and does the mask test, the king/knight return, and a walk from the man that subtracts the step until it hits the target or an occupied square. The indexing is flipped, since it uses the entry for square minus target, so correctness depends on the table being symmetric in mask, with the step pointing the opposite way. I'll check that this holds. Captured entries and pawns must still fail the mask at once. Tests should show that captures and attacked-square answers match the old results, with sliders both blocked and unblocked, and with knights and kings.